The plugin UI fails to open in GTK 3 and Qt 5 hosts such as jalv.gtk3 and jalv.qt5. They hand over a parent window whose visual is not the root's, often 32-bit ARGB. The editor should open in any such parent, draw fully opaque and take clicks. A parent it truly cannot open in should be refused cleanly, so the host can go on.

At present the frame reads only the parent's geometry to find its root screen. The child window then takes the screen's default visual. With a parent of another visual or depth, X answers BadMatch. The fix is to take the parent's visual id and depth and create a colormap of that visual, with a border pixel. Those two are required whenever the visual is not the root's. I create them for every parent so there is one path. The colormap must be freed in the destructor. Even on a 32-bit window, the X11CairoSurface still builds an ARGB32 back buffer. Wherever the drawing is transparent, the alpha reaches the compositor and lets the desktop show through.

So the surface constructor needs the window's depth, and it records windowHasAlpha when the depth is above 24. In that case I use an RGB24 back buffer, so the copied pixels are opaque. Undrawn areas then show black, as they do on a window without alpha. The depth probably also feeds an opaque-black background pixel at creation. Tests should open the UI in a parent of every available visual. Each should check that the widget has the parent's visual, draws many distinct colours, is opaque, and reacts to a click. A further test gives an input-only parent, which instantiate must refuse without leaking descriptors.